When the shell starts, it does not remember whether the user actually gave it an app address. Falling back to the default path looks the same as an address that points at "/". A later launch needs to tell these apart. It should pass on an address it was given, and with no address it should only bring the running window forward without touching its page.

The address check should also be usable outside option parsing. It should reject any address containing non-ASCII bytes.

Today an anonymous helper, app_path, returns the path of an address under k_app_origin, or an empty string when the address is not ours. A bare origin becomes "/", and a rest starting with '?' or '#' gets a leading slash. parse_launch_options copies that into start_path when it is non-empty. After parsing, nothing records whether an address arrived, because start_path simply keeps its default. I am moving the helper out of the anonymous namespace as app_address_path and having it return std::optional<std::string>. That way "not ours" is an explicit nullopt instead of an empty-string sentinel, and other code, probably whatever receives a handed-over address, can reuse the same check. The header declaration and the <optional> include still need adding.

The printable test currently accepts every byte above 0x20 except 0x7F, so raw UTF-8 passes. I am tightening it to u < 0x7F so anything outside printable ASCII is refused. Such an address is ignored with the usual warning. In parse_launch_options I set a new address_given flag on LaunchOptions only when the address is accepted. A rejected or foreign address leaves the flag false. The LaunchOptions struct has to gain that field. Tests should pin down four cases: no arguments gives false, a foreign https address gives false, a bare "varnel://localhost" gives true, and a UTF-8 path like "café" is rejected with one warning and start_path stays "/".